The RFC 2217 client writes each protocol command to the transport as its own send. A purge goes out immediately and alone, separate from the data that follows, and setup negotiation is spread over several small writes. The transport also reports only success or failure, so a short write cannot be detected or resumed. The client should batch its control traffic so that a purge reaches the server in the same send as the next data written, and it should cope with transports that accept only part of a buffer. This cuts round-trips and keeps purge and data ordered.

Today the scripted server in this test implements a `Send` that returns a bool, and it checks the server's side of the conversation by looking at each send on its own. `Cooperative` answers `IAC WILL 44` with a bare `IAC DO 44`. It recognises the baud-rate request only when a send is exactly ten bytes with the suboption code at index 3. The purge test expects `IAC SB 44 12 3 IAC SE` to arrive as soon as `Purge()` returns. All of this assumes one command per send, with nothing else in the same buffer.

I want the transport underneath to report how many bytes it actually took, so the stream can loop over short writes itself. The test double therefore overrides `SendSome`, returning `int` and giving back the full count. The real stream probably keeps a public `Send` that returns bool and is built on top of it, because the test still calls `stream.Send(&wakeUp, 1, 100)` and asserts on the result. I still need to check every other implementer of the line-stream interface and move each one to the new signature.

Once control bytes are queued and flushed together, the exact-size check stops working. The rate request can share a buffer with other negotiation bytes, so its offset is no longer fixed. The least fragile fix is to search for the `IAC SB 44 1` head and read the four value bytes after it. `RateRequest` does this and returns the offset of the first value byte. It returns zero when the head is missing or when fewer than ten bytes remain from the match, which is the full request length including the trailing `IAC SE`. Zero is a workable "not found" value because the value can never begin at offset 0. I use this helper in both `Cooperative` and the "rate not confirmed" script, so the two stay in step.

The cooperative server now also answers with `DO 0` and `WILL 0`, binary transmission in both directions, in the same reply as `DO 44`. The existing test already expects the client to offer `WILL 0` and `DO 0`. I expect setup to go more smoothly, and perhaps to wait, once the server agrees to binary mode as well as the control option. I keep the refusal and silence cases as they are, so the failure messages such as "did not answer" and "did not confirm 19200 baud" still have to come out.

For purge, the behaviour I want is that `Purge()` still drops unread input at once but holds the purge command until the next write, then sends it in the same buffer, ahead of the data. The test pins this down exactly. After the purge it writes a single byte, 0xC1, and expects what the server received to equal the purge suboption followed by 0xC1, with nothing between them and nothing sent earlier. Clearing `fromClient` before the purge makes sure no stray negotiation bytes get counted. The receive of zero bytes afterwards confirms that the unread "xy" is gone.

One edge case is a purge with no following write, where the command never goes out. I'd like to confirm that the stream flushes pending control bytes on its own at some point, or at least that this is a choice made on purpose. A second is a transport that takes part of a buffer. The double always takes everything, so a later test with a smaller acceptance size would be worth adding to exercise the resend loop.